When the damage survey or the loading of checksum-failed blocks cannot query the scan index, the run stops with a bare failure and says nothing about why. The SQLite reason, such as a missing table or a locked or corrupt database, is lost by the time anyone reports the error. I want each of these index failures to keep SQLite's own reason in the index's last-error text, so the user or a support log shows what went wrong. Right now there is no way to tell a broken index from any other failure.

`PstSplitEngine::SurveyDamage` walks a series of prepared statements against the scan index: unlisted messages, the node-known lookup, contents tables, folder blocks when `Reader.FailedChecksums` is set, unread folders, and the orphan and parent-of queries. Every prepare failure, failed `ForEachNode` pass, unfinished step loop or missing parent row ends in a plain `return false`. `LoadFailedChecksumBlocks` works the same way. Its comment already says that an index that cannot be asked is an error and not a source without such blocks, but it still gives no reason either. The caller sees only false.

The reason has to be captured at the point of failure. `StatementPtr` probably finalizes its statement when it goes out of scope, and later calls on the handle can overwrite the connection's error state. By the time a caller could ask `sqlite3_errmsg`, the text may describe something else or nothing at all. So I will record it while the failing statement is still alive. In each function I will add a small local lambda that copies `sqlite3_errmsg` of the index handle into the index's `LastError` and returns false, and every failing return will call it. I prefer this to a shared helper or to passing `result` codes upward: the numeric code loses the message text, and a lambda keeps each `return` a single short line. In `SurveyDamage` it captures `index`. In `LoadFailedChecksumBlocks` it fetches `ScanIndexOf(*MainFrame)` again and reads the local `db`.

One naming detail: inside the folder-blocks loop there is already a local `std::optional<uint64_t> failed`. It shadows the lambda only within the loop body. The `result != SQLITE_DONE` check after the loop sits outside that scope, so it still reaches the lambda. This compiles, but it reads awkwardly and is worth keeping in mind.

Some edge cases concern what the message will say. When `ForEachNode` returns false, the cause may be a callback that returned `!frame.Run.PollStop()`, meaning a stop request and not an SQLite error. The same is true when `lookupFailed` is set from the `held` lookup. In those paths `sqlite3_errmsg` probably yields a generic or leftover message. When the parent-of step returns something other than `SQLITE_ROW`, such as `SQLITE_DONE` for a node with no parent row, the text is probably not an error description either. I will not change the control flow here. Whoever reports `LastError` should still check how a stop is told apart from a real failure.

Two more places need a look. I must confirm that `ScanIndexDb` has a `LastError` string field. Both functions assign to it, so it probably already exists or is added alongside. I must also check that the code reporting a failed survey or failed block load reads it and shows it to the user. The two success paths are untouched: `LoadFailedChecksumBlocks` still returns true when the table count is zero, and `SurveyDamage` still finishes with `CountFailedIndexPages`.

For tests, I would open a scan index and then break it, for example by dropping the table behind `kUnreadFolders` or `kFailedChecksumTable`. Running each function should then return false and leave `LastError` holding SQLite's "no such table" style message and not an empty string. A normal run should leave `LastError` untouched and return true. A stop requested mid-survey also deserves a test, so that the behaviour of `LastError` in that case is pinned down deliberately and not left to chance.